Describe_Room's guard against sizes too large to count seems to ignore the name's length. A large binary with a long name could wrap to a small room instead of SIZE_MAX. The room should saturate whenever size and name together overflow, and tests should cover this.

The current test only calls Describe_Room with a name length of 0. It shows that a size of SIZE_MAX / 6 + 16 gives SIZE_MAX, and that (SIZE_MAX - 72) / 6 stays below it. So the room is probably about six bytes per input byte, plus 72, plus the name. I need to check that the overflow test weighs the name too. If it only bounds the size, a size just under the limit plus a nonzero name can overflow. The result then wraps to a small room instead of SIZE_MAX, which no allocation can satisfy. The fix is to make the limit depend on the name, so that 6 * size + 72 + name saturates exactly when it would exceed SIZE_MAX. The name should be subtracted from the bound rather than added to the total, because adding could overflow first.

The test should use a real, nonzero name, 1 << 20. With that name, (SIZE_MAX - 72) / 6 fits on its own but goes over with the name, so it must give SIZE_MAX. (SIZE_MAX - 72 - name) / 6 is the largest size that still counts, so it must stay below SIZE_MAX. Together these two cases pin the boundary on both sides.